Tests and controller code still answer confirmation sheets by matching the visible button text, such as "OK", "Remove" or "Try Again". Stored preferences are read and written through bare key strings, each call site converting the key and checking the value's type itself. Any change to a button's wording, including a translation, silently breaks the code that handles the answer, and a mistyped or mishandled preference goes unnoticed. Each answer should be identified by what it means, not by its label. Each stored setting should have one definition that carries its key and type, so that readers and writers agree.

At the moment every sheet the presenter shows is built from a list of plain label strings, and its callback receives the chosen label as a QString. The handlers compare that string against a literal. In the manual-mode warning the handler checks for "Don't Remind Me Again", and in the connection-refused sheet it checks for "Try Again". The tests drive sheets the same way, calling program.sheets().answer with a label such as "Replace", "Remove", "Cancel" or "OK". The label does two jobs: it is what the user reads and it is the identity the code branches on. That coupling is the fault. Rewording a button, or translating it, changes behaviour without any compile error.

Preferences have the same looseness. AppKeys.h exposes names like prefs::kAutoConnect and prefs::kLastTransfer as raw strings. Callers wrap them in QLatin1String or QString and then choose setBool or setValue. restoreLastConnection shows the cost: it fetches a QVariant, checks isValid and isNull by hand, and then converts it to a date-time. Every reader repeats that handling, and nothing ties the type written to the type read.

My plan is to give each button a role next to its label and hand the role to the callback. A label-to-role map kept in each handler would still leave the label as the key, so it is not enough. The labels stay for display. This test still checks currentButtons against the list of "Remove" and "Cancel", and I want that check to keep passing, because the wording the user sees is still worth pinning down. On the settings side I will move the keys into a header where each setting is an object that carries its key and its type. Production code then calls Defaults::set and Defaults::get with that object, and the per-site conversions go away. The presenter message's fourth field changes from {} to std::nullopt. I still need to look at what that slot means before I rely on it.

In this phone-pane test the include of AppKeys.h gives way to platform/Settings.h. init keeps writing raw values through Defaults::setValue, now using each setting's .key. That keeps the test's setup close to the stored form, after QSettings().clear(), with as little churn as possible. The sheet answers map one to one: "OK" becomes Accept, "Replace" becomes Replace, "Remove" becomes Remove and "Cancel" becomes Cancel. The controller test does the same with TryAgain and Ignore. I need to find every other caller of answer, of show and of the old prefs names across the project. That means the menus file, ConnectionStatus, and probably the transfer and download sheets that put up "File Exists On Device" and "Unable To Save Download".

There are some edge cases. Every button that a test answers must actually be given a role. Otherwise answer cannot find it, and the QVERIFY fails loudly, which is the result I want. The "Don't Remind Me Again" path now writes kDontWarnAboutManual through the setting object, with no explicit value passed. I need to confirm that the default for that call is true, so the warning really stays suppressed afterwards. For kLastTransfer, get must return an empty optional when nothing is stored. The status line depends on that to tell "Welcome to Vantle." apart from "Not connected.".

The existing tests should pin the behaviour down. Answering the remove sheet with Cancel must leave b.txt on the phone and in the listing. Answering with Remove must delete it, and must delete both files when two are selected. The timeout and save-failure sheets must clear the receiving list after Accept. On the settings side, setting kLastTransfer must change the startup status, and after a connection Defaults::contains must still report the stored key.